When the background damage check of the data file fails, Halvora shows the start-up connection messages. Those say nothing about whether later changes will be saved. The user needs to know what happens to their writes: nothing is written if the file is damaged, and the check runs again when the file is locked.

Separately, a data file that another program removes or replaces while Halvora runs only produces the engine's bare error. It should get a plain explanation and tell the user to restart.

Today the queued message after a failed background check reuses `ConnectFailureText`. That text is written for start-up, before any connection exists. By the time the check reports, the program is already connected, so the message has to say what becomes of the writes. I'll add a static `DamageCheckFailureText(TConnectResult)` that covers each case:
- Connected gives an empty string.
- Damaged says nothing will be written.
- Locked says the check runs again at the first save, which matches the re-check `HoldWritesUntilChecked` does before writing.
- Anything else tells the user to restart.

A separate function is better than adding wording to `ConnectFailureText`, because the same result values mean different things at start-up. The lambda in `OpenDataFile` switches to the new function, and the header gets a comment.

In `DatabaseErrorText`, only busy and locked codes get an explanation today. Everything else falls through to "A database error has occured." plus the engine text. Native code 1032, SQLITE_READONLY_DBMOVED, means the opened file is no longer the one at its path, so writes would be lost. I'll give it a message built on `DataFileNamed(path)` with the engine text after a line break, like the other cases, guarded by the existing numeric check. The header comment needs updating too.

Tests should pin the text for each result and for code 1032, and check that Connected yields an empty string.